The Foucault panel readouts (latitude, length, simulated clock, turning rate, full-turn time) build their text as byte strings that carry the locale's decimal separator. Turning those bytes back into display text should always decode them as UTF-8, so separators outside ASCII come out correctly.

Today `LatitudeText`, `LengthText`, `SimulatedClockText`, `TurningText` and `PlaneReadout::FullTurnText` format numbers with `FormatFixed`. The separator comes from `locale.decimalPoint().toStdString()` or from `Separator(locale)`, and the result goes back through `QString::fromStdString`. The separator bytes are UTF-8 from Qt, but the decoding on the way back is left to that Qt call. The encoding is never stated at these call sites. A locale with a multibyte decimal mark depends on the two sides happening to agree. I want decoding to go through the one helper in `plot/qt_utf8.h`, `FromUtf8`, so every readout states UTF-8 the same way, probably as the plot code already does. I'm not adding a per-site `QString::fromUtf8` call.

Formatting and suffix logic stay as they are. The hemisphere suffix is added only for nonzero degrees. `TurningText`'s zero check with `find_first_not_of` works on bytes, and the set includes every byte of the separator, so it should still work for a multibyte mark. A test should use a locale with a non-ASCII decimal separator. It should check that latitude, length and full-turn text contain that exact character, that the clock keeps its leading-zero minutes, and that zero latitude gets no suffix.